In the translation window, when a side's "Hibák" findings list is already open, pressing that side's "Hibák" button again from the keyboard should bring the shown list back, with the button still checked. It should not close the list. A keyboard user can then return to the findings for the next one without reaching for the mouse.

The test already opens the translation side's findings list, double-clicks a row, and checks that both tables move to record 3. After that it goes on to edit the translation's text. Nothing checks what happens when the user, now in the editor, wants the list again by keyboard. The quality window's "Minőség" check is getting the same rule: a key press on the already-checked control brings the shown list forward and leaves it checked, while a mouse click still closes it. I want the "Hibák" buttons to follow that rule, and I'll confirm in the button's handling that key and mouse presses are told apart there.

For the test, I make the window active, focus Button(Side::F), and send a Space key click. Then I expect List(Side::F) to be visible and the button to stay checked. The later edit step already makes the window active again right after, so it starts from the same state it did before.